The fitment analysis is tied to the concrete input window. It looks that window up through the form registry and reaches into its fields directly. It should work against whatever input it is handed, so that it can run and be tested without the full input form.

Today AnalyseFitment(ctx) asks ctx.forms().loaded<Form2>() for the input window and returns silently if none is loaded. It then reads fields().record(), rewrites the clearance boxes through fields().clearance(...).setText, and uses the Form2 pointer as the owner for warnings and for Unload. That means the analysis depends on Form2's header and field layout. It cannot be driven by anything else.

I want a small FitmentInput interface that the analysis receives by reference. It offers the input record, a way to rewrite one clearance as text, and the window to own dialogs and be unloaded. Form2 implements this interface and passes itself from Command1's click. Its inputRecord and rewriteClearance just forward to m_fields. Passing the input in explicitly removes the "not loaded" early return. Callers now have to supply a live window.

The same decoupling goes on the judgement side. JudgeWheelClearance and the M_Form2/M_Form7 bindings take only the wheel box set instead of the whole ResultBoxes. They index that set by wheel position.

A test should use a fake FitmentInput. It should check that each measured text is rewritten, with index i going to wheel i/3 and kind i%3. It should check that missing input warns and stops before any rewrite. It should also check that the window is unloaded only on success.